When a config write is interrupted partway, its provisional file stays beside the config file. Reading should clear that leftover first and touch nothing else in the folder. A failed write should also report why it failed, not only which file.

Today GestisceConfig documents reading as starting from the defaults, taking valid values and reporting a missing file. Writing replaces the file only once the new content is complete on disk, so an interrupted write probably leaves a provisional file next to the config, and nothing ever removes it. The failure report names the file but not the cause, so a user can't tell a full disk from a permissions problem. I want reading to delete that leftover before it opens the config. The removal has to be narrow: only the exact provisional name a write uses, never a pattern match over the directory, because other files there belong to the user.

The write path probably needs to share that provisional name with the read path so the two can't drift apart. It also needs to pass the system's error reason into the message. Tests should leave a provisional file and an unrelated file beside the config, read, and check that only the provisional one is gone. They should also force a write failure and check that the message carries both the filename and a reason, and that the old file is unchanged.